The order of Quick Launch entries does not survive a restart. When I move rows with the up and down arrows, the list can come back in a different order the next time the program starts. This is most visible with ten or more entries, where an entry numbered 10 lands before entry 2. Entries that share an Order, such as the hidden catalogue entries, also have no dependable place. The order the user sets should come back exactly after a restart. Files written by older versions should still load in their intended order.

Today the writer names each settings group after the entry's Order. The first entry with a given Order gets the plain number, and later ones get "<Order>.<n>" with a zero-padded counter. The reader ignores group names and Order both. It appends entries in whatever order the settings store lists the child groups, and that order is sorted as text. The header says so, and the test "groups come sorted as text" pins it: a file with groups 2, 10, 0 and 1 reads back as 0, 1, 10, 2. So any list with Orders of two digits or more comes back scrambled. Orders are also never renumbered, so after moves and removals they do not even reflect the shown order.

My fix has two halves. On writing, I name groups by list position, zero-padded to one width for the whole file. Then text order equals list order and no two entries share a group. I considered padding the Order-based names instead, but Orders can be negative (hidden entries all carry -1, and old data has things like -10) and they repeat. Positions avoid both problems, and the suffix scheme with its QHash bookkeeping goes away. On reading, I cannot trust group names, because older files use unpadded Orders. So after appending I stable-sort the newly read entries by their Order key. The sort starts at the list size recorded before reading, since read_groups appends to a list that may already hold entries. Stable sorting keeps equal Orders, such as several -1 entries, in file order.

For the read-back order to match the shown order, Orders have to equal positions when saving. I'm adding number_by_position, which sets every entry's Order to its index, hidden entries included. It only writes where the value differs, so a list that is already numbered stays implicitly shared with its copies instead of detaching. The save path, probably on the settings page where rows are moved, still needs to call it before writing. I need to check where that belongs.

Edge cases. For an empty list the width comes from qMax(0, count - 1) and no names are produced. For one entry the only name is "0". For 120 entries the names run "000" to "119". An old file with mixed names like "[a]" and "[b]" still loads, ordered by Order. Hidden entries that carried -1 get real positions once renumbered, which is fine because the reader sorts by Order and their place is kept.

Tests should pin several things. An old file named 2, 10, 0, 1 should read back as 0, 1, 2, 10. Equal Orders (5, -1, 5) should come back as -1 first and then the two 5s in file order. The end-to-end case drives the page: move a row with its arrow, save, read again, and compare the result to the shown list. That case should cover 12 entries with the last moved to the top, 120 entries, and a list with repeated Orders and hidden entries. The header comments for read_item_file and write_item_file need updating to describe the new ordering.